The sources do not follow one layout. Some lines run past the column limit, include blocks are ordered differently from file to file, short if/else and switch bodies are crammed onto single lines, and trailing comments drift out of alignment. Each edit therefore tends to reformat nearby code and clutters review. I want the whole tree, including the capture-cutting test tables, laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. Behaviour, test coverage and expected values must stay exactly as they are.

This test file mostly holds the table built in StreamCases, where each add call packs a case name, a capture, the expected reception time, the expected log and a run of counters onto one line. Several of these rows are longer than the others, and a few already wrap by hand at arbitrary points. The sum of the four FrameType counts in TableOfStreams, the doubled ExpectedLogLine comparison in the reception-time test and the setAfterFile lambda in the capture-files test are also long. None of this is a bug. It is only a layout that an automatic formatter would not produce, so the next person who runs it gets a noisy reformat mixed in with real work.

The cause is that nothing has been holding these files to one style. Other files show the same drift: include blocks sorted differently (bench/full_capture.h placed after decode headers, sys/stat.h below the C++ headers), one-line if constexpr chains and switch cases, and padded trailing comments. The right fix is to run the formatter over every affected file at once and accept its output as is. Hand-tuning individual rows to look nicer would just put the tree out of step with the tool again.

In this file the formatter's choices are mechanical. An add call that fits stays on one line. One that does not fit breaks before the first element that no longer fits on the line, with continuation lines aligned just after the opening brace. I expect some of the result to look awkward, for example the oversize case where a lone 1 lands on its own line. I will still take it, because a layout that can be reproduced is worth more here than one that looks tidy.

One detail needs care. Two expected strings are written as adjacent literals, "A\xC0" "B" and "\xDB" "A". The split is deliberate: without it, \xC0B or \xDBA would be read as a single, longer hex escape and the expected bytes would be wrong. The formatter places adjacent literals on separate lines, which keeps them separate. What I must not do is "clean this up" by merging them into one literal. The expected value has to stay the two bytes A and 0xC0 followed by B, and 0xDB followed by A.

Nothing else in this file should change. The case names, the Hex strings, the FrameBytes edits at positions 19, 20, 30 and 97, and every counter in every row must stay exactly the same, so the table still checks the same trailing-byte, odd-escape, oversize and timestamp counts. Elsewhere, the include reorders are probably harmless, but sys/stat.h now comes first among the system includes in the reader's source, so I still need to confirm that it does not depend on anything defined earlier.

To check the work, the existing suite should pass unchanged, since no test logic moves. The stronger check is that running the formatter a second time over the tree produces no edits. I will also look over the two split literals once more, because any change there would alter the expected bytes.